Stopping the server while a CSV export is still streaming to a client that has stopped reading can hang forever. Shutdown should finish promptly, no matter what a slow or stalled client is doing, so a server can always be brought down.

Today Runtime::shutdown drops the work guard, stops io_, joins the worker threads, and then stops and joins the blocking and paced pools. Tasks still alive are released without being resumed, but with a plain io_context that release happens only when io_ is destroyed, which is after the pools are joined. A stalled export keeps a blocking read waiting for room in the connection's file. That file and its sockets belong to a stopped task, so they are never freed, the read never wakes, and blocking_.join() never returns.

The fix is to release the tasks between joining the workers and stopping the pools. io_context::shutdown() does that, but it is protected, so I'll subclass it as Io and add a release_tasks() method. I considered destroying and rebuilding io_, but the pools may still post to it while they wind down. After shutdown the context stays a valid object, and whatever gets posted is discarded when it is destroyed. The test should start an export, read its first rows, stop reading, reset the server on a detached thread, and expect that to finish within a bound. If shutdown still hangs, the test fails instead of hanging the suite.